Writing output to names such as /dev/stdout, /dev/fd/3 or /proc/self/fd/3 only works when the name is spelled exactly that way. Other ways of reaching the same entry, like /proc/thread-self/fd/1, /dev/./fd/1, a link to /dev/stdout or another process's /proc/PID/fd/N, are walked as ordinary symbolic links. Their text (a pipe or socket tag, or a deleted file's old path) does not resolve, so writing fails or lands somewhere else. Any name that ends at an entry of a process's /proc descriptor folder should be recognised for what it is, however it is spelled.

FindDestination walks a name one part at a time from "/" or ".". It opens each folder and, when a part is a symbolic link, checks MayFollow, counts a hop and splices the link's target into the remaining parts. This is correct for ordinary links but wrong for the entries of /proc/PID/fd and /proc/PID/task/TID/fd. Those are magic links: their readable text is often no path at all, yet opening them reaches the very object the descriptor holds. Until now, the writer recognised a few exact strings before the walk ran. I am replacing that with a decision made by the walk itself, so that the spelling of the name no longer matters.

To make that decision, the walk must know the name of the part by which it entered the present folder. I keep that name in reachedBy: it is set when a folder is entered and cleared when an absolute link target restarts the walk at "/". It starts empty for "/" and ".". When the last part is a link and reachedBy is "fd", I also check with fstatfs that the folder is on the proc file system (PROC_SUPER_MAGIC), so that an ordinary folder called "fd" holding links behaves as before. In that case I do not follow the link's text. I fstatat the entry with following, which yields the object itself in into.found, and I mark the destination as existing and as a descriptor. A closed descriptor gives the errno from fstatat. The check runs after MayFollow and before the hop count. It applies only to the last part, so an fd entry in the middle of a name is still followed as a plain link.

Deciding whether the descriptor is our own, or is standard output open for writing, is the writer's job. It compares device and inode, and Destination needs the new descriptor flag. I also add a seams::BeforeWalk hook at the start, probably so that tests can act just before the walk.

Tests should cover these cases: /dev/fd/N and /dev/stdout on a pipe and on a deleted file, /proc/thread-self/fd/N, another process's /proc/PID/fd/N, a closed descriptor, a user link pointing at /dev/stdout, and an "fd" folder on tmpfs whose links are still followed.